Batch processing cannot apply its collision policies at the moment an item's file is published, because processing an item writes straight to the output path. The batch needs a way to run an item's whole pipeline and receive the finished file bytes without anything touching the output name. It can then decide, under its own collision handling, whether and how to publish the file. Single-file processing should behave exactly as it does now.

Right now process_one loads and transforms the image and then writes the result itself. With a target size it calls encode_to_target_size, which writes and returns a byte count that is thrown away. Otherwise it calls save_image, which creates the folder, resolves the format, encodes and writes atomically. So the only way to get an item's result is to let it land on the output name. That is no good for the batch, which has to check names and file identities and apply its collision policy before it publishes anything. My plan is to split process_one at the write. render_one will do everything up to the bytes, including creating the output folders, because encode_for_output and encode_for_target_size still create them. process_one will then be render_one followed by write_file_atomically.

For this I need byte-returning variants in the encoding and compression files. save_image and encode_to_target_size stay as wrappers over those variants, so their behaviour does not change. Tests should check that render_one leaves nothing at the output path but does create its folder. They should also check that process_one still writes the same bytes, both with and without a target size, and that an encoder failure still leaves any existing output untouched.